Today a prompt goes to the agent as a JSON tree. The connection's io thread serializes it when it builds the session/prompt request line. Prompts can be very large, close to the 64 MiB line bound, so that encoding stalls the io thread that every other message to and from the agent shares.

Prompts should be encoded where they are built, off the io thread, and the connection should only write the resulting bytes. The line on the wire must match, byte for byte, what encoding the tree would have produced. The line bound must still hold exactly, and each prompt must keep its request id for the turn's messages.

Right now `shared_types::acp::PromptRequest` is just an alias for `Json`. The prompt channel carries trees, and the ACP client hands each one to the JSON-RPC connection, which dumps it inside `encode_request` on the io thread. Any code that reads the request id out of `_meta` also works on the tree, through `request_id_from_meta`, which the agent abstraction header declares. The cost of encoding therefore falls on the io thread, and for a prompt near the line bound that cost is real.

I'll make `PromptRequest` a struct that holds the encoded params text and the request id pulled from `_meta`. Its constructor from a tree does the dump with `error_handler_t::replace`, so bytes that are not UTF-8 become U+FFFD as in every other line we send. I'm making that constructor explicit so no tree gets encoded unnoticed. I'll move `request_id_from_meta` inline into shared_types, and the agent abstraction header will just use that one. The connection then needs a `start_request` overload that takes already-encoded params and splices the id and method around them without re-encoding. I could instead keep the tree and encode it on a worker inside the connection, but encoding where the prompt is built is simpler and keeps the connection free of that concern. The line-bound check has to apply to the spliced length, so a line of exactly `kMaxLineBytes` is sent, one byte more is refused with the "消息过长" message, and nothing of the refused line is written.

Every place that sends a bare `Json` into a prompt channel has to wrap it in `PromptRequest(...)`. That covers the registry test, the session-type channel test, the test helper that builds `agent_info` with its channel type, `AgentRun::send_prompt`, and the crash test. The client code that read the id from the tree should probably now read `request_id` from the struct, and the encoded text needs to reach the new connection overload. That path still needs a check.

For the client-level test, I'll send one prompt whose JSON text no encoder of ours would write: a space after a colon, and members out of order. Then I'll assert that the fake agent's log shows that exact text inside the envelope, which proves the connection doesn't re-encode it. A second prompt, built from a tree with é, a control byte and an invalid byte, should come out equal to `encode_request` of that tree. Both "end" notifications must carry r1 and r2 in order. The connection tests cover the cases where text-ahead and tree must give identical lines: controls, arrays, empty objects, null params, and a method that needs escaping. They also cover the exact bound in both directions.